Large files are written only through ordinary buffered writes. For big outputs we want an optional way to write whole aligned pieces straight to disk, bypassing the cache. It must be allowed to decline a piece, for example one whose memory address is off the alignment, which most file systems refuse, so the caller can fall back to an ordinary write. Whichever path each piece takes, the finished file must hold exactly the same bytes as an all-ordinary write, at the right size.

Today, as its use here suggests, `vlr::PendingWrite` takes a target path, accepts positioned ordinary writes through `write_at`, can be `resize`d, and publishes the file on `commit`. I want it to also offer `write_direct_at`, which tries an unbuffered write and returns whether it did so. The class would publish the required alignment as `kDirectAlignment`, so callers can allocate buffers to match. Returning false, rather than throwing or falling back silently inside the class, leaves the choice with the caller. The caller owns the buffer and may prefer to copy it into aligned memory, or simply call `write_at` with the same arguments. It also keeps the promise narrow: a piece that is not aligned is declined, not partly written.

The hard cases are about consistency, not speed. A direct write of a whole page or more can push the file length past what the caller finally wants, so `resize` at the end has to cut the file back. That means direct and ordinary writes must share one view of the length. Direct and buffered writes to the same range also have to stay coherent: a later ordinary write over bytes that were written directly must win. A gap that nobody wrote has to read back as zeros. Whether the platform opens a second descriptor or toggles a flag is something I still need to settle in the implementation. The test has to hold either way, and on file systems that refuse direct writes entirely.

The test allocates three pages with `std::aligned_alloc` and fills them with a pattern. It writes a 100-byte header normally, leaves a gap, then puts two aligned pages at offset `page` through the try-direct-else-ordinary helper. Next it overwrites the first of those pages from an address one byte off the alignment, which should be declined and take the ordinary path. Finally it resizes to two pages plus five and commits. The expected file is the header, zeros up to `page`, the shifted page, and five bytes from the third page.